The float formatter for placement lines, json_float, is checked today only against a short hand-written table of values and their expected text. That table cannot show that the six-decimal rounding is right across the whole float range: tiny subnormals, huge exponents, exact ties at the sixth decimal, negative zero and negative values. Wanted is a test that compares the formatter's output against an independent, trusted fixed-point conversion over a broad, reproducible sweep of values. Any rounding or digit-generation bug would then surface.

The current test gives a dozen or so cases, including the infinities, and checks each against a literal string. That covers the obvious paths but says little about exactness across exponents. A trusted reference already exists in the standard library: std::to_chars with chars_format::fixed and precision 6 on the value widened to double. A float converts to double exactly, so the library's correctly rounded output is exactly what "six decimals rounded from the exact value" means. Because the test states the expectation as a second computation, no hand-derived strings are needed.

For inputs I want three kinds of value. The first is 200000 random 32-bit patterns from a fixed-seed mt19937, so failures are reproducible. The second is every exponent from 0 to 254 with a few chosen mantissas: zero, one, the mid bit, all ones and an arbitrary pattern. That covers subnormals and the largest value of each exponent. The third is k/128 for k from -3000 to 3000, which lands exactly on millionth halves when k is odd and so exercises tie handling. Each value is tested together with its negation.

NaN and infinity are skipped because the existing table already pins "-inf". The reference helper folds negative zero to positive zero before converting, because I expect json_float to print plain zero rather than "-0.000000". The formatter may format -0.0f differently, though, so that expectation should be confirmed. I use ASSERT rather than EXPECT so that one bug does not flood the output, and I print the value in hexfloat so a failure names the exact bits. The test also needs the headers bit, charconv, random and vector.